Parsing a TS packet header is an out-of-line call, and a stream walk pays that call on every 188-byte packet. The parser should be inlinable at its call sites, with its results unchanged, so that per-packet walking does not carry avoidable call overhead.

At the moment parseTsPacketHeader lives in the source file next to findResync and is only declared in the header. It reads the transport-error, unit-start, PID, scrambling, adaptation, payload and continuity bits from bytes 1–3. When an adaptation field is present, it checks the length byte against kTsPacketBytes - 5. If the length is too big, it marks badAdaptation, clears hasPayload and sets payloadOffset to kTsPacketBytes. If not, it takes the discontinuity bit when the length is non-zero and sets payloadOffset to 5 + length. Because the body is only in this source file, the compiler cannot inline it across translation units unless link-time optimisation is on.

My plan is to move the body as is into the header as an inline function and delete the definition here. I don't want to rely on LTO, and I don't want to copy the parsing into callers. The logic stays identical, including the bad-adaptation branch and the zero-length case. Tests should pin down a length of exactly 183 against 184, a zero-length adaptation field, and the PID masking. Includes in the header also need a check, since kTsPacketBytes must be visible there.